The block search in the batch evaluator covers too few members. It stops at 64 regions and 8 dimensions, and a member with up to 256 regions is measured to run faster in blocks than through a region index. The limits should be raised to 256 regions and 16 dimensions. The gateway's point actions must keep giving exactly the module-wide results for every member. The tests should stay tied to the real limits so they keep exercising both sides of the boundary.

Today BatchEvaluator sets kMaxRegions to 64 and kMaxDim to 8, and the per-row numbers sit in fixed arrays sized by those limits. Raising the limits to 256 regions and 16 dimensions with the same fixed arrays would make every evaluator carry a large inline footprint. So the evaluator's lane and coordinate storage moves to vectors sized to the member, and a static fits() check replaces the scattered comparisons. That heap allocation can throw std::bad_alloc. The gateway's values() therefore wraps both the index build and the evaluator in a single try. It falls back to a per-point value_at loop, which is sound because the evaluator takes its memory before it writes any output.

The tests hardcode 64 and 8 in their edge cases: m=65, m=66, n=8 and n=12. After the bump these no longer sit at the boundary. I'll derive them from kMaxRegions and kMaxDim instead. The cases are the largest blocked member (kMaxRegions+1 minima), one past it, the widest blocked dimension, and one past that. In the gateway test the larger members probably need smaller radii (0.05 and 0.03) so the minima still fit. I'm dropping the 400-region case, since kLargest+1 already covers the indexed path. The tests should pin bit-equality with the single-point results for every thread count on both sides of each limit.